Picking functions such as SNAP and RAD can show garbled or wrong prompt text. They pass a catalogue text pointer into code that looks up further catalogue texts, and those lookups may flush the block holding the first text. Prompts should read correctly however small the catalogue cache limit is.

Right now snapFunction passes getMessage(modulePicks, snapPromptHeadMessage) and getMessage(modulePicks, snapPromptTailMessage) as two arguments to composePrompt in one call. The order in which the two are evaluated is unspecified, and a second lookup may flush the block that holds the first text, so the head pointer can dangle. radFunction passes getMessage(modulePicks, radiusPromptMessage) straight to pickRadius. The pick's notices look up other texts between its prompts, so the prompt pointer can go stale while it is still in use. The cache-limit work makes eviction real, including limits of 0 or 1, so these pointers are no longer dependable.

The fix is to copy each text into a local buffer of size promptLength with copyMessage before any further lookup. In SNAP only the head needs copying, because the tail is consumed at once by composePrompt. Pinning the module would also work, but the cache test pins only module 37, and copying stays local. Other callers (NOR, ILLE) get the same treatment, and reportError copies its text first with snprintf into a static buffer of reportTextSize. Edge cases: copyMessage truncates to size-1, and it writes an empty string for a missing text. A test should run picks under cacheLimit 0 and check the prompt text.